When a tool gets a bad command line, the message it prints is CLI11's own: a capitalised phrase, sometimes spread over lines, that does not say which tool complained, and when no subcommand is given it neither names what was typed nor lists the subcommands. Each bad-usage line should start with the tool's name and say in one sentence what is wrong. The help should also read consistently: key options show their default in the standard place, the accepted key forms are explained once, and --version appears alongside --help. Exit statuses stay as they are.

Today parseCommandLine catches any CLI::ParseError and hands it to app.exit, which writes into two string streams. Stdout is passed through as it is, and stderr goes through printableLines. A nonzero status becomes EXIT_BAD_USAGE. Whatever wording CLI11 produces is what the user sees. There is no tool prefix, the capitalisation is CLI11's, and an unknown word where a subcommand belongs shows up only as a generic missing-subcommand or extras message. Meanwhile addKeyOption folds "(default …)" into the description text and uses a bare "KEY" type name, and addVersion leaves --version in the default options group. That does not fit the shared help layout that is replacing the mirror tool's own formatter.

I'll split the catch on e.get_exit_code(). Exit code 0 means --help or --version, and that path still goes through app.exit to stdout and returns 0, so help output goes where it did. Every other error gets a message built from its parts or from CLI11's text. I'm choosing this over a custom CLI11 failure-message callback. The text I want depends on parser state after the failure, like app.remaining(true) and whether any subcommand was parsed, and that is easier to read right in the catch. Each line of the result is prefixed with the tool name, and the whole text still goes through printableLines, because the offending argument is quoted and may hold control bytes.

toolName takes app.get_name() after the last '/'. When there is no slash, rfind returns npos, and adding 1 wraps to 0, so the whole name is kept. usageProblem treats one case as a missing subcommand: the app requires at least one subcommand, none was parsed, and the error is a RequiredError. In that case it builds a list of the named subcommands joined with ", " and a final " or ". If something was left over, either in that case or after an ExtrasError, the first leftover decides the wording. If it is longer than one character and starts with '-', it is reported as an unknown option. That test keeps a lone "-" from counting as an option. Otherwise it is an unknown subcommand, with the list, or an unexpected argument. A missing subcommand with nothing left over says one is required and lists the choices.

Other errors keep CLI11's text with two adjustments. An ArgumentMismatch whose text contains " missing" becomes the part before the first ':' plus " needs a value". A leading capital is lowered only when the second character is lowercase, so a message opening with an acronym such as IPC is left alone. Messages that already span lines still get one prefix per line.

For help, addKeyOption passes the plain description, uses the shared value-name constant from help.h, and gives the default through default_str(keyText(key)). That way the formatter places the default and says once what forms a KEY takes. --version moves into the shared help group. The other tools' help setup probably needs a look to make sure nothing still expects the old "(default …)" wording. The include of help.h and <cctype> for isupper/islower/tolower come with this.

Tests should cover each wording: an unknown option, an unknown subcommand with the list ending in " or ", a bare call to a tool that needs a subcommand, an option given without its value, and an unexpected positional argument. They should check that every stderr line starts with "name: ", that non-printable bytes in a refused argument are escaped, and that the status is EXIT_BAD_USAGE. They should also check that --help and --version still go to stdout with status 0, that key options show their default in hex or decimal as keyText renders it, and that --version is listed with --help.